Code-signature parsing and checking sits in the update module, so anything outside updating that needs to check a signed file has to reach into update code. It should live with the provisioning code, with update callers and tests behaving exactly as before.

Right now `VerifyProgramFiles` includes `update/code_signature.h` and calls `ParseSignatureFile` and `VerifySignature` unqualified, because those functions sit in the same `lumbra::update` namespace. If the signature code moves into the provisioning layer under `lumbra::provision`, these calls stop resolving. So I change the include and qualify both calls as `provision::ParseSignatureFile` and `provision::VerifySignature`. The include also moves so the provision headers stay in alphabetical order. I use explicit qualification rather than a using-declaration or a forwarding header left in `update/`. It keeps no leftover shim and makes clear at each call where the function comes from.

The same edit is needed in the verified-download code (`VerifyKeptFile`) and its tests. The tests also switch from `config::EncodeBase64` to the provision one, which suggests base64 moves too. Other users of the old header probably exist and still need a look. The logic does not change: a missing list or signature file, or a failed parse or verify, still returns false. The existing tests should pin this down, including the check that keys other than 32 bytes verify nothing.